The exchange XML writer picks heading fields by bare numbers. It reads 1 and 2 for the survey name, 6 to 9 for the test date, 10 for the tester, 13 for the elevation, and 21 to 23 for the remarks. A few neighbouring lines already use named heading constants, so the function mixes the two styles. The dialog and the drawing code share these field numbers. Whenever a field is moved or checked, someone has to work out by hand which number means what. The writer should refer to every meaningful heading field by name. Its output must stay exactly the same.

FormatExchangeXml reads heading fields for several purposes. It rebuilds the raw date text for the warning from hd[6], hd[7], hd[8] and hd[9]. It joins hd[1] and hd[2] into 調査件名, writes hd[10] as 試験者 and the trimmed hd[13] as 標高. It walks f from 21 through 23 to collect the remark lines, joined by a full-width space. Only 調査業者名 already goes through heading::kCompanyName. The heading namespace currently names just kCompanyName and layout fields such as kDepthScale and kJgsFrame. I am adding names there for the content fields: survey name, date prefix, year, month, day, tester, elevation and the three remarks. The other places that use these numbers can then switch to the same names. Those are the heading dialog, kHeadingTextFields, and the drawing code such as DrawHeadingBlock.

In this file each literal index becomes the matching constant. The one structural choice is the remarks loop. I could keep the range loop from kRemark1 to kRemark3. That would quietly assume the three remark fields stay consecutive. Iterating an initializer list of the three named constants states exactly which fields count as remarks, so I prefer it. The loop body does not change. The date-warning message also needs care. The order of the parts and the "/" separators must stay as they are, so the text users see is unchanged. Field 6 is the prefix in front of the year, not part of the year itself, which is why it gets a name of its own.

Nothing should behave differently. Each constant has to equal the number it replaces, so the main risk is a typo in the new table. A test should build a heading with distinct values in fields 1, 2, 6–10, 13 and 21–23. It should then compare the XML for 調査件名, 試験者 and 標高, and the remark order with blanks skipped. It should also check the date warning text when the date does not parse.